When the selective XAFS working copy (SelectiveXAFS_for_RIXS_Temp.DAT) holds more rows than the optimiser can handle, optimisation only works on the first rows. Today, keeping a better trial also cuts the file down to those rows, so everything past the limit is silently lost. The rows beyond the limit should stay in the working copy exactly as they were, and the caution shown to the user should say so. Otherwise a single optimisation run quietly damages the user's spectrum.

OptimizeSelectiveXAFS reads the working copy with read_rows capped at kOptimSelectiveCapacity. When the file is longer, temp.capped is set and the caution says only the first rows were optimized. If any trial is kept, the best spectrum is built from trial.e and base.y1/base.y2 and written back with write_rows over n rows. Nothing past those rows is carried along, so the saved file ends at the limit. The caution implies the rest was left alone, but in fact it is gone.

I don't want to raise or drop the capacity for the optimisation itself, because that bound probably limits the work done per trial. Instead, only at the point of writing, when temp.capped is set, I read the whole file again with a SIZE_MAX limit (so the file needs <cstdint>). I append the values from row n up to whole.rows after the optimised rows and write that full count. At that point the file should still be the untouched working copy; I should confirm nothing writes to it earlier in the run. I'll also reword the caution to say the later rows were kept as they were. While here, the working copy should be rejected with an error if it holds non-numeric text, rather than being half-optimised and rewritten. Whether read_rows flags a bad token past the cap still needs a look.

The test builds 2050 rows from 7110 eV in 0.1 eV steps. The measurement comes from a calculation with a small peak at 7112, and the working copy has no peak, so a trial in the 7111–7113 window should be kept. It should check four things: the message starts with the "Only the first 2000 rows" caution, the file changed, the text from the 7310 row onward is byte-identical, and the file still has 2050 rows.